The desktop app's startup sequence in main is incomplete. Qt's own dialogs are not translated into the user's language, high-DPI screens get no scale setting, the main window opens with no way to reach data entry or import actions, and the handoff from splash screen to main window is handled loosely inline. Startup should prepare all of this before the event loop starts.

Today main builds TorvexApplication, sets the application name, checks the single-copy guard, shows the splash, builds the context and TfmPrincipal, then calls window.show(), splash->finish and splash.reset() itself before app.exec(). No translations for Qt's built-in strings are loaded, nothing adjusts scaling per screen, and the window is shown bare, without the entry and import commands hooked to it. I want translations and screen scaling set up right after the application name, before the first QMessageBox (the "Aviso" guard warning) can appear, so that box already uses the right language and scale. Once the window exists I create an EntrySession from context and ui, install the entry commands on the window for that session, and install the import commands with context and ui. The session is a local in main, so it outlives app.exec() along with the window.

createSplash probably needs to return a std::unique_ptr now, which is why I switch from wrapping a raw pointer to plain initialization; I still need to check its signature. Rather than keeping show/finish/reset inline, I move ownership of the splash into a helper that shows the window and closes the splash, so the ordering sits in one place. setErrorHandlerInstalled(true) stays before the window is shown. A test should confirm the commands exist on the window and that the splash is gone once the window is up.